The event manager and its action player reach the application server as a global singleton, so the game flow depends on the server's header and its instance. The game should hand them the application instead, and this event-window test fixture should wire it the way the game does.

Today the fixture creates a ScholixServer at "/sys/app", sets it to GameState and opens the player. The event manager then finds the server as a singleton, as the old comment says. The game flow is moving away from that. Game::Open now takes a GameHost and hands it to the event manager with SetHost before Open. EventManager::SetHost passes it on to the EventActionPlayer, which needs it to take game and level ends and the enabled levels, and to check the current state that decides whether narration runs. A player with no host sends those actions nowhere. So the fixture has to call em->SetHost(server) before OpenPlayer, or narration and the state-change actions would go quiet. The server header has also moved to shell/, so the include changes.

Teardown needs care. The host is not owned, and the fixture releases "/sys/app", so I clear the host with SetHost(nullptr) before that release, to keep the player from holding a stale pointer. The tests should still show narration running in GameState through the handed-in host.